The CRC benchmark row only compares how fast our file CRC runs against `cat` on a cached file. Nothing checks that the value it computes is right. A fast but wrong CRC would pass silently. The row should also confirm that our CRC of the source file matches a trusted reference implementation, and flag the row when it does not.

Right now the "4 CRC of a cached … file" row compares crc-ours against crc-cat with a 1.25 ratio and passes an empty fault string, so correctness is never looked at. GetFileCRC fills a uint32_t and returns nonzero on failure. zlib's crc32 is the obvious reference because it is already standard and cheap to link. My understanding is that our value is the complement of zlib's CRC-32, so the check compares `ours` with `~reference` truncated to 32 bits. That convention should be confirmed against GetFileCRC before I rely on it, since getting it wrong would flag every run. If the file can't be opened, or GetFileCRC fails, the check should report disagreement rather than pass.

I'll read the file in 1 MiB chunks through a static buffer. That avoids a large stack array and avoids holding the whole file in memory. The check runs once, when the row is printed, so it stays out of the timed sides. The fault text is "CRC differs from zlib's". The build needs zlib linked, which still needs a look. A test should pin down that a known file agrees and that an unreadable path yields the fault text.